Joining two recordings throws away the first file's metadata. After a combine, a DSF head loses its ID3 tag, a DSDIFF head loses its trailing chunks, and a WAV head loses its LIST after the data. Files we write also carry no tag. Users expect the joined file to keep the head's title, artist and similar tags, with the tail's tags dropped, and the container sizes and pointers must stay consistent. The `info` command should also print a file's tags, decoding text encodings properly. The tests need to build and inspect tagged DSF, DSDIFF and WAV files to check all of this.

The shared test helpers can build a DSF or DSDIFF file but no real tag to put in it. A test that wants a tag fakes one: it fills a buffer with 0x33 and stamps "ID3\x04" on the front. The tests then assert that the output ends right after the audio, which means the tag is gone. For DSDIFF, `parseDsdiff` records only the ids of the top-level chunks, so a test can see that an "ID3 " chunk is there but not what is in it. The append code now keeps the head's tags behind the joined audio. The DSF writer now writes its first tag and points the metadata pointer at it. The CLI prints title and album. None of this can be checked properly with the current helpers.

First, `DsdiffContent` gets a `payloads` vector that runs parallel to `topLevel`. A combine test can then compare the last chunk's payload with the head's ID3 chunk byte for byte. I fill it while walking the chunks, but only when the chunk's payload fits inside the file (`pos + 12 + size <= f.size()`). A truncated last chunk then records its id but no payload, and `payloads` can be shorter than `topLevel`. That is fine for the tests, which look at `back()` only on well-formed output, but it is worth knowing. The payload leaves out the pad byte, so a test that builds the chunk with a pad has to drop it when comparing.

For building input I add `dsdiffChunk`, which writes the id, a 64-bit big-endian size, the payload, and a zero pad when the size is odd. I also add `diinText`, which wraps a 32-bit big-endian count and the characters for DITI and DIAR. These let a test put DIIN-style text, or an ID3 chunk, into a DSDIFF file without hand-counting bytes.

The tags themselves need a real ID3v2 tag. A filler buffer is not enough now that the code parses tags, and the CLI test needs actual frames. `id3Tag` takes a major version and a list of frames. The tag header size is always syncsafe. Frame sizes are syncsafe only for 2.4 and plain 32-bit for 2.3, because that is the difference readers trip over. Frame flags are zero, and a flags byte for the header is optional. `textFrame` puts the encoding byte in front of the text. With this the CLI test can feed a 2.3 tag with a Latin-1 "Caf\xE9" and expect UTF-8 output.

For checking output I add `id3Frames`, which maps frame ids to their text after the encoding byte. It accepts only a 2.4 header, because that is presumably what our writer emits. If the input is anything else it returns an empty map and the test fails visibly. It clamps the end to the tag size, and it stops at a zero byte in the id position (padding), at a zero-length frame, or at a frame that would overrun the tag. This way a malformed tag cannot make it read past the buffer.

`<algorithm>` is needed for `std::min` and `<map>` for the result. The RIFF side gets matching helpers elsewhere for chunk walking, LIST/INFO and bext. The combine tests should pin down three things. The head's tag follows the audio exactly once. The tail's tag is absent. The DSF metadata pointer equals the header plus the audio blocks, and the total size matches the file length.